The bridge sends a bearer token to the Velmarin app, but an app may quote that token back: in a line that is not a reply, in the id of a reply no request waits for, or in an error message. The host's error answers and the diagnostic log must show "[token hidden]" wherever the token appears there, including when the token file was replaced while the request waited, so both the old and new token are hidden. A tool result that contains the token must still reach the host unchanged. These cases need regression coverage in the diagnostic session tests.

The parameterised DiagnosticSession suite runs each DiagnosticCase with the diagnostic log on and off. It then compares the stderr log with expected lines that use placeholders such as {trace0} and duration=?ms. Existing cases cover timeouts, dropped replies and ordinary calls. None has the app echo the token it received, so nothing pins down whether a secret reaches the host or the log through the app's own words.

The token can leak along three paths, and each needs a check. The first is a garbage line. I want to confirm the log reports only the parse failure, "Failed to parse bridge response: unexpected character 's' at offset 0, expected a value", and does not reproduce the line itself. I keep that text in one constant, kTokenLineUnread, with a comment saying it is the line "secret-token is no reply" read as a reply. The second path is a reply whose id is the token. It lands on no waiting request, so the "Reply dropped" line must read id=[token hidden]. The third path is an error reply whose message contains the token. The host's -32600 error and the "Request done" log line must both carry the marker instead. I expect a testsupport helper, tokenQuotingReplies, to build these three replies from a template with $TOKEN in it. Whether it exists and what it emits exactly still needs a look.

Results are deliberately left alone. Rewriting tool output could corrupt legitimate data, and the host asked for that output. So the AppQuotesTheToken case also routes a call named "in-result" to a result containing the token. It asserts that the host receives {"text":"secret-token"} unchanged, and that the log line for it shows only outcome=ok. This guards against the masking being applied too broadly.

The harder edge is rotation. The request carries the token that was valid when it was sent. If the token file changes before the reply arrives, masking only the current file contents would miss the echoed old token, and masking only the old one would miss the new one. The TokenReplacedWhileItsRequestWaits case holds the request with kUntilReleased. It waits until the app has the request, writes "wrong-token" to the token file, and then releases. The app's message quotes both tokens, and the host must see "bad token [token hidden], expected [token hidden]". Because the first token appears in the dropped id and the garbage line too, the same unread-line and dropped-reply log expectations as the first case apply.

The ordering within the log matters. The unread line and the dropped reply come before "Request done" in both cases. That matches the app sending those lines before the real answer, which is probably what the helper does. The on/off dimension should keep working unchanged, with the Off variant presumably expecting no log lines. I also need to make sure the harness has a way to read the token a request carried (tokenOf), and that the bridge re-reads the token file for the later request rather than caching it.

The tests should pin down the exact host-visible error strings and the exact log lines, including the marker text. The reason is that a partial mask, say only the first occurrence, would otherwise slip through.